Two tests, waitersKnownApart and turnsFileFollowed, each carry their own copy of the code that deletes the turns file or swaps in another file in its place. The swap means writing an empty ".sync" sibling and renaming it over the turns file. Because the copies are separate, any fix or tweak to how we imitate someone tidying the folder or a sync tool replacing the file has to be made twice, and the two can drift apart. Both tests should do this the same way, from one shared place, and behave exactly as they do today.

Today waitersKnownApart handles the "rm" and "mv" steps inline. For "rm" it calls QFile::remove on the turns path. For "mv" it creates an empty file at turns plus ".sync", closes it, and renames it over the turns path with ::rename on the encoded names. turnsFileFollowed repeats the same two branches, keyed on its `replaced` flag, with slightly different variable names. Every step except the close is wrapped in its own QVERIFY. The logic is the same in both; only the wording differs.

I'll put one free helper next to OpensOfTurnsFile, the other file-level helper for the turns file. It takes the turns path and a bool for replaced-versus-deleted, and returns whether the change succeeded. With a bool return, each test keeps a single QVERIFY around the call. I can't use QVERIFY inside a plain free function, because it returns from the enclosing test function, so the helper returns false at the first failure: the open, the rename, or the remove. The cost is that a failure no longer shows which step broke. For a test helper I think that's acceptable. A bool parameter fits both callers: waitersKnownApart passes whether the step is "mv", and turnsFileFollowed passes `replaced` directly. I keep ::rename rather than QFile::rename, because QFile::rename won't overwrite an existing target, and the point here is an atomic replace of a file that is already there. A comment above the helper should say which real-world cases the two modes stand for.

Behaviour must stay the same. The 1100 ms sleep after the change in waitersKnownApart stays at the call site. The settle loop in turnsFileFollowed also stays where it is. No new test is needed. The existing runs of both tests, in both the delete and the replace variant, should still pass, and that shows the helper does what the inline code did.